The reading event the windows receive for each analyzer carries the error count and poll cycle, but not how many requests have been sent or how many replies came back. Views and the benchmark need those counts to show reply rates and lost exchanges.

In Line::Run, each poll update is copied into a ReadingEvent field by field. The copy covers texts, errorCount, cycleMs and health from update.data, and exchanged and outcome from update itself. The ReadingEvent struct is gaining replyCount and requestCount. update.data probably already tracks these per slot. The copy has to carry them over too, or listeners always see zero. A zero looks like a silent analyzer rather than a missing field. The fix is to assign both counts from update.data next to cycleMs, matching how every other field is filled. I would not have listeners reach into the poll block for the counts. That would break the rule that the event is a snapshot taken on the poll thread.

I also rewrap the baudAccepted tell call, which runs past the line width. A test should drive a line that has had both replies and missed replies, then check that the posted event's counts equal the slot's. The fake host's readingOf helper probably needs the same two fields filled, so that view tests see consistent data.